The four expectation helpers on the scripted desktop test double (message box, input box, open file, save file) each take five lines to build one queued expectation: declare it, set three fields one by one, then push it. I'd like each helper to be a single statement that names the call kind, its match and its answer. The build must stay free of new compiler warnings, and the fake must behave exactly as it does now.

Today each Expect* method default-constructs a local `Expectation`, assigns `kind`, the matching criteria (`msg`, `input` or `file`) and the answer (`msgAnswer`, `inputAnswer` or `fileAnswer`), then moves it into `queue_`. `Expectation` is a plain aggregate with no constructors, so I can build it with designated initializers straight inside the `push_back` call. The value type is deduced from the queue's element type. This relies on C++20, which I should confirm the project already builds with. Designators have to follow declaration order: kind, msg, input, file, msgAnswer, inputAnswer, fileAnswer. Every helper skips fields but never reorders them, so the input-box case (`.kind`, `.input`, `.inputAnswer`) and the file cases (`.kind`, `.file`, `.fileAnswer`) are valid. I'm keeping the aggregate rather than adding a constructor per kind, because a constructor would only bring back the boilerplate in a different place.

Fields left out of a designated initializer take their default member initializer, or are value-initialized if they have none. The result matches the old default construction, so nothing observable changes. However, GCC and Clang can probably warn about omitted fields that have no initializer of their own. To prevent that, I'll give `msg`, `input`, `file`, `inputAnswer` and `fileAnswer` an explicit `{}` in the struct. `kind` and `msgAnswer` already have defaults. No new test is needed, since the existing tests that queue and consume expectations should keep passing unchanged. I should still confirm they cover all four kinds, including an omitted answer field.